Saving a file "whole or not at all" only covers a crash of the program, not a power cut. The new bytes and the rename that puts them in place may not have reached the disc when the save reports success. After a power loss the target can come back empty, or the rename can be lost. We want a successful save to mean the file lasts, with failures still leaving the old file and no temporary behind. Code that writes files by other means, such as output written in pairs, also needs a way to push a named file and its directory to disc.

Today VEK_Write_File_Replacing creates a temporary with mkstemp beside the target and lets the callback fill it. It then flushes, sets the mode with fchmod, closes the stream and renames the temporary over the target. Nothing in that sequence forces the data to disc. Many filesystems can commit the rename before the file's blocks, so after a power cut the name can point at an empty or partial file. That is the exact outcome the function promises to rule out. The rename itself lives in the directory, and until the directory is synced it can also vanish. The success value only means "the kernel accepted it".

The fix is to fsync the temporary's descriptor after fchmod and before fclose, so the bytes are durable before the name changes. After a successful rename I open the directory and fsync it. The descriptor is already at hand, so calling fsync on it is cheaper and clearer than reopening the file by name. Syncing only the directory would not help, because the file's contents are the part that goes missing. Some filesystems refuse fsync on a directory with EINVAL or ENOTSUP. There is nothing more to be done on those, so I count them as success. An empty directory part means the current directory, so I open ".".

One case needs honesty: the directory sync can fail after the rename has already succeeded. The target then holds the new bytes, yet the call reports failure because durability is not assured. The header comment has to spell out that exception instead of claiming the target is always untouched on failure. I keep errno meaningful throughout. When rename fails, the unlink of the temporary would overwrite errno, so I save and restore it. In the sync helpers I save errno around close.

Other writers need the same guarantees. The output pair and plot files written alongside a list are probably produced without this function. So I expose two small calls: VEK_Sync_File opens a path read-only and fsyncs it, and VEK_Sync_Directory_Of syncs the directory a path lives in. Both reject a null path with ENOENT, and VEK_Sync_File also rejects an empty one. To share logic I pull the directory-splitting code into Directory_Of and the cleanup of live_temporaries into Forget_Live_Temporary.

The bare 0 and 1 returns are easy to confuse with other conventions in the project. The schweissnaht writer, for example, uses 0 for success. I name them VEK_WRITE_FAILED and VEK_WRITE_DONE in the header and use them for the callback's result as well. Every callback passed to VEK_Write_File_Replacing should return these names. The existing callers still need a look to confirm none of them returns something other than 1 for success, since only VEK_WRITE_DONE counts.

Tests should pin down several things:
- a normal save leaves the new contents at the target with the old permissions, and no ".vek-" temporary remains;
- a callback returning VEK_WRITE_FAILED leaves the target byte-for-byte unchanged and cleans up;
- a symlink target stays a link;
- a non-regular target fails;
- a rename failure reports the rename's errno, not one from unlink;
- VEK_Sync_File on a null, empty or missing path returns VEK_WRITE_FAILED, with ENOENT for null and empty;
- VEK_Sync_Directory_Of on a bare file name succeeds via the current directory.

A power cut itself cannot be simulated cheaply, so the fsync ordering rests on review.